The rule for which rows a column pass must read, so that a band or strip of rows comes out exactly as it would from the whole columns, is written out twice. The interleaved path keeps its own little helper for it, and the planar strip path computes the same top and bottom bounds inline. The reasoning for why this is correct lives only in a comment beside the strip code, and the interleaved path just points there. I want one definition of this reach, with its justification next to it, used by both paths, so the two cannot drift apart.

Right now the interleaved path in this file defines a `RowRange` struct and a `Reach` function. Given the band's rows first .. end - 1, a window half h and the frame height, it returns top as first - h (or 0 when first is not above h) and bottom as end + h + 1 (or height when height - end is not above h). `FilterBand` uses it per channel with `WindowHalf(c.span)`, or 0 when the span is 0. `ProcessInterleaved` uses it with `b.reach` to decide which source rows to split or unpack into the band planes. `FilterChannelInStrips` computes exactly the same two expressions inline as top and bottom, and it carries the only explanation of why the cut rows at the frame's edges are harmless: they are the column's own head or tail, which the pass copies either way.

So the same formula, along with the argument for it, is kept in two places. If someone tightens or corrects one, the other silently keeps the old behaviour. The banded result is only correct if both agree with what the whole-column pass would produce. The comment at the top of this file also points readers to `FilterChannelInStrips` for the proof, which is an awkward place for it to live.

The obvious shortcut is to move `RowRange`/`Reach` into a shared header as they are. But the rule is not really about rows or frames. It is about a line of samples and the positions that windows of half h reach. The header that already holds `RegionsOf` and the head/tail split of a line is the natural home, so I'm putting a `LineReach` with `from`/`to` and a `ReachOf(first, end, h, length)` there. The correctness argument goes in that header's comment, including the condition that the span is odd. Both call sites here then only need the name, and the file's opening comment can point to `ReachOf` instead of to the strip function.

The expressions have to move over unchanged, and that includes their edge cases. With first ≤ h the reach starts at 0. With height - end ≤ h it stops at height. Otherwise the end is end + h + 1, one row past the window's last reach, and I'm keeping that +1 as it is. This is meant to be a pure consolidation, and the strip path uses the identical bound. The span-0 case in `FilterBand` still passes h = 0, which gives the band's own rows plus that one extra row below when the frame continues. The same applies to bands shorter than h and to frames of a single band, where both edges clamp.

Apart from the new header entries, several things change together. In `FilterBand` the `rows.top`/`rows.bottom` uses become `rows.from`/`rows.to`, including the offset into `p.buffer`. In `ProcessInterleaved` the same rename covers `p.top`, the split count, `srcRow`, and `UnpackLastLuma` for odd-width YUY2. `FilterChannelInStrips` switches to `ReachOf` and trims its comment to point there. The local struct and function go away. Any other place that open-codes this reach probably deserves a look too.

A test should hold the banded and stripped output byte-for-byte equal to filtering the whole frame. It should cover a band touching the top, one touching the bottom, and frames small enough that both clamps apply at once. It should include RGB and YUY2 with odd widths, and spans with both zero and non-zero halves. A direct check of `ReachOf` at first = h, first = h + 1, height - end = h and h + 1 would pin the boundaries themselves.